Some lines in the scenario runner and the dialog interfaces are laid out differently from the project's usual formatting. The import-team call, the scenario-group loop, several dialog method declarations and one include order don't match what the formatter produces. Bring them into line so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In the runner, the ImportTeam case calls d.importTeam with two arguments. Each is a conditional: an empty step.text gives nullopt, otherwise the path joined with folder_ by inFolder; a negative step.number gives nullopt, otherwise an optional size_t. The arguments sit hanging under the opening parenthesis, so each conditional is split over two lines. In scenarios(), the braced list of scenario-group functions is wrapped after "for (auto group :" and starts on its own line. Neither layout is what the formatter emits now. I'll break right after the opening parenthesis so each argument fits on one line, and keep the braced list on the for line, continuing it aligned beneath.

Nothing semantic moves. The conditionals, the order of the groups, and the loop that moves each Scenario into table all stay the same. The same reflow applies to chooseImportedTeam in the Face interface, and to chooseImportFile and chooseImportedTeam in the Dialogs interface and in SystemDialogs. The include of teamfile/win32/wide_text.h also moves below team_dialogs.h. No new test is needed; the existing scenario suite should still pass unchanged.